The Trim preview feeds a plain MPEG-TS to ffmpeg only once ffprobe has listed every keyframe of the input, window by window. Until that list is done, seeks go through the slower decoder. Outside Copy mode, positions whose window is not yet listed have no keyframe to seek from at all. For a plain transport stream the keyframes are already in its own packets. The preview should find them there, so that fast, accurate seeking works from the first frame and does not wait on a background listing.

Today the fed decoder's header keeps a raw HANDLE input_ and a private ReadAt. The matching source file opens the file with CreateFileA, then seeks and reads for TransportFeed through that handle. CanFeed(const std::string&) opens the file a second time just to read the head packets and check IsPlainTransportStream. FrameMaker wants the fed decoder only when feedable_ is set and the keyframe cache has no index window left to list. KeyframeFor returns nothing outside Copy mode when the position is not yet known. So the need is for the frame maker to look for a keyframe in the transport stream's packets itself, through a reader it keeps open for as long as the input stays the same.

Once FrameMaker reads the file too, opening it again in each place is wasteful. Raw handle code would also be repeated. I am moving the open, read-at-offset and close logic into an InputFile class that owns the handle. FedDecoder then holds an InputFile by value, so the destructor no longer calls CloseHandle. Its feed lambda calls input_.ReadAt. A new overload, CanFeed(const InputFile&), checks an already-open file. FrameMaker opens inputFile_ when it gets an order for a new input, sets feedable_ from that overload, and closes the file when the input changes or the work goes idle. The string overload stays for callers that only have a path, and it just wraps the new one. The FedDecoder header comments need updating: a seek's keyframe may now be listed by ffprobe or found in the file, and Seek returns false only when there is no keyframe at all.

As for edge cases, ReadAt must still return an empty string at end of file or on an error, because CanFeed and TransportFeed depend on that. The fed decoder is chosen early only when the order carries a videoPid of zero or more and a known coding. Tests should check that CanFeed gives the same result through both overloads, and that a short or failed read gives an empty result and not stale bytes. They should also check that seeking a plain TS works before any ffprobe window is listed.